A caller writing a spanned archive does not learn how many disk files it will produce until WriteArchive has already written the setup program and the disks. Callers need that count earlier, after the payload is built but before anything is written. They can then check it, prepare for it, or refuse it and stop cleanly without leaving partial output.

Right now WriteArchive builds the payload, works out the stored header and the first-part size from FirstPartBytes, and then goes straight into writing the setup file and each disk file. The disk count only comes back afterwards, in WrittenArchive. I want an optional callback in ArchivePaths that gets the number of disk files once the payload length is known. It should be allowed to throw a BuildError to stop before the setup program or any disk file exists. Because it is optional, existing callers do not change. The count has to match the later write: zero when the payload fits within the first part, otherwise the remainder divided by diskMax and rounded up, or one disk when diskMax is not positive.

The test in WriteArchive.WritesWhatBuildArchiveBuilds should check two things. The announced count must equal the size of built.disks for every case, including the single-file one. The setup file must not exist yet when the callback runs. Since the test reuses the same scratch paths across cases, each case has to delete the setup file at the end. Otherwise that "not written yet" check would fail on the next case.